Map pictures can only be drawn in two colours: every cell is either open or barrier. The new cell-types view needs each cell painted in the colour of its type class, so the on-screen drawing, including the zoomed path and the fast vectorised row drawing, has to accept a small set of colours indexed by the cell byte. The existing two-colour pictures must come out exactly as before and stay as fast. Cell bytes outside the expected range must never produce stray blended colours.

Today every drawing entry point here (RenderPicture, DrawPicture, DrawCellRect) takes an open and a barrier TColor and converts them to QRgb once. At zoom 1 a row goes to drawRow, which is either DrawRowAvx2 or DrawRowPortable. The AVX2 version widens eight cell bytes to 32-bit lanes, shifts each lane left by 31 so its lowest bit lands in the sign bit, and blends between the two broadcast colours. The portable version computes open ^ (difference & (0 - cell)), which is only right when the cell is 0 or 1. A byte of 2 would give a mask of all ones but the lowest bit and produce a colour that is neither. The zoomed path uses row[x] ? barrier : open. Nothing can show a third colour.

I want a palette to replace the colour pair: colours indexed by the cell byte, plus an indexMask() telling how many low bits matter. Drawing then becomes colours[cell & mask] everywhere. The zoomed path changes trivially. The portable row keeps its branch-free xor form when the mask is 1, now on cells[x] & 1, so the compiler still vectorises it and a stray byte stays one of the two colours. Other masks use a plain table lookup.

For AVX2 I could gather from the palette, but gathers are slow and unnecessary when the palette is tiny. Eight 32-bit colours fit in one register, and _mm256_permutevar8x32_epi32 uses only the low three bits of each lane as an index. So a mask of 7 is exactly one permute per eight pixels, and the implicit masking matches & 7. For more than eight colours I permute from both the low and the high register and blend on bit 3, shifted left by 28 into the sign bit. That matches & 15, so this path assumes the mask is 15 there. I should confirm indexMask only yields 1, 7 or 15; a mask of 3 would disagree with the portable path. Both halves are loaded unconditionally, so the palette's storage must always hold sixteen colours, even when fewer are used. The two-colour case keeps the existing blend, since one blend is cheaper than a permute and the output must not change. The eight-at-a-time load and the store are factored into small helpers shared by the three loops. Any remainder below eight pixels falls through to the portable row.

Dispatch moves to a palette function type. DrawPaletteRowAvx2IfSupported now does the __builtin_cpu_init call, which still matters because the static drawRow initialiser may run before main. I keep DrawRowAvx2IfSupported and the two-colour DrawRowFunction for existing callers. DrawRowAvx2 becomes a thin wrapper that builds a two-entry palette with MakePalette and forwards. That adds a little per-call overhead, which is acceptable for whoever still uses the old signature.

Callers of RenderPicture, DrawPicture and DrawCellRect elsewhere must switch from two TColors to a palette. Two-colour callers probably build it from open and barrier, and the types view uses its class palette. The PNG writer is changing alongside to emit wider indexed pixels, and its two-colour bytes must stay identical. The header declarations need updating to match.

Tests should check that the AVX2 and portable rows agree for random indices at widths that are not multiples of eight, so the tail is exercised. They should cover masks of 1, 7 and 15 and bytes with bits above the mask. They should confirm that the two-colour picture is pixel-identical to before, and that a map containing every type is drawn in the table colours at zoom 1 and above.